Reducing a photo to a palette with the auto dither is slower than it needs to be. Before dithering, every pixel is matched to its nearest entry, but on smooth photos almost every pixel passes error on and never uses that match. The auto dither should skip that up-front matching and still give exactly the same nearest entries wherever it passes no error on.

Today reduceOnto treats Dither::Auto like Dither::None. It counts with the survey if it has not yet surveyed, calls survey.matchInto to fill every pixel with its nearest entry, and then runs ditherOntoPalette with matched set. The adaptive diffusion then reads the given index for pixels that pass no error on. The comment there assumes most pixels of a photo pass no error on. On smooth photos the opposite holds: nearly every pixel diffuses, so the full-image matching is mostly wasted. The other dither methods never looked at the matched indices at all.

I'll send every non-None method straight to ditherOntoPalette and only pass true in the auto case. The flag becomes "exact": in the band's own rows, the pixels that pass no error on look up their nearest entry directly, through a new exact lookup on CellTable, not through the cells' 2×2×2 answer. The result should agree with what the matching gives. Warm-up rows keep the cells' answer, because they are never written. Moved pixels whose colour is already a palette colour are found through a small hash of the palette. The survey's tallies are no longer used up in this path, so I release them through a new ColorSurvey::release. A test should check that auto-dithered output is unchanged from before, including on transparent images and at band seams.